When INT or TERM reaches an in-process survey before any batch has started, the survey should stop at once. It should not wait for a batch to end. It should report that it was interrupted with no runs finished. Today the test assumes nothing is printed, which is wrong in this case.

The Signals test EndASurveyInOneProcessAtOnceWhenRepeated sends HUP, INT or TERM to a survey running in this process. It checks that the survey ends within 5 seconds, that the exit status is 128 plus the signal, and that out.txt is empty. The rule is that the first INT or TERM only stops the survey when its batch ends. If that first signal lands before any batch has begun, there is no batch end to wait for. The survey should then stop at once and print its partial line, "partial: 0 of 64 runs, interrupted". The empty-output expectation does not allow for that.

I widen the check rather than try to force the timing. The output may be empty, which is the case where the second signal ended the run. For INT and TERM it may also be non-empty and end with exactly that partial line. HUP must still leave the output empty. The test should also confirm that only err.txt and out.txt exist. The survey code probably needs the matching handling of an early first signal, and that still needs a look.